The process's comment drawing is created lazily the first time a frame is drawn. Creating it also starts placing ahead, so the first frame's draw callback pays that start-up cost and can wait on it. That is the moment playback is least willing to stall. The drawing should already exist before any frame arrives, made on the window's thread when the redraw window is registered. A test should show that a first frame far into a large comment file displays what has been placed so far. It should also show that the window is asked to redraw once placing finishes, and that the redrawn frame matches a full placement byte for byte.

Today DrawComments holds two function-local statics, a leaked CCritSec and a leaked CFrameCommentDrawing. The drawing is built by a lambda that also calls PlaceAhead with kPlacingBudgetMs. Whichever thread first calls DrawComments, normally the thread delivering frames, constructs it and starts the placing worker. The worker's callback posts kMsgRedrawPaused to g_redrawWindow. SetCommentRedrawWindow only stores the HWND.

I want the window's thread to be able to force construction early. So I'm moving the lock and the drawing into one struct behind an anonymous-namespace accessor, GetProcessDrawing. Its static pointer is initialised once and never freed. That keeps the existing guarantee that a frame drawn during static destruction at exit still has a valid object. SetCommentRedrawWindow stores the window and then calls the accessor, so construction happens there and a later frame only takes the lock. A frame that arrives before any window is set still works, because DrawComments calls the same accessor and magic-static initialisation is thread-safe. Calling SetCommentRedrawWindow(nullptr) at teardown only touches an object that already exists. The header comment should say that the window's thread supplies the window before the first frame and that the drawing is made then.

The test should load many generated comments and register a message-only window. It should draw at a late time, then pump messages until kMsgRedrawPaused reaches that window. Then it draws again and compares every row against a fresh CFrameCommentDrawing that places everything itself, and it checks that plenty of rows actually carry text. Afterwards it should clear the window, restore settings, and clear the comments.